The subscriber's recv() carries its own copy of the poll, arm and disarm logic that ready() and try_recv() already implement, so the two waiting paths can drift apart. ready() also has its arm callback capture its locals by reference, which is fragile if the callback outlives them. I want recv() built on the existing non-blocking and waiting primitives, with one consistent wait path.

Today recv() checks for a null state_ and returns Closed, copies state_, polls with next_, and on Empty builds its own arm and disarm lambdas around detail::suspend_until. ready() builds nearly the same pair, but its arm lambda uses [&], so it refers to ready()'s local state, id and next instead of holding copies. That is only sound while those locals outlive every call to arm, which I don't want to rely on. I'll make ready()'s arm capture state, id and next by value, matching what recv() already does, and then have recv() loop: call try_recv(), return anything that isn't Empty, otherwise await ready() and retry.

Dropping recv()'s own null-state check assumes try_recv() returns Closed when there is no state. That still needs a look, since otherwise the loop would spin or reach ready() with a null state. The retry loop covers wakeups that still find nothing new. Tests should cover recv() on a moved-from or closed subscriber returning Closed, a value published while recv() waits being delivered, and cancellation while waiting still throwing operation_aborted and disarming the waiter.